The script layer's reference type is now called TScriptRef, and its header has moved to scriptref.h. This file, which provides the Exception helpers (the self cast and constructor results), still refers to TObjectRef. It needs to match the new name so it builds again and stays consistent with the rest of the script code.

Right now ExceptionOf takes c.Self() as a const TObjectRef&. It checks that the referenced object's CppType is Exception, and if not it raises erInvalidCast with "Cannot cast an object". MakeException looks through ScriptExceptionClasses for one whose name matches the constructor's ClassName, ignoring case. It wraps whatever it creates with TObjectRef::Of<Exception>, and falls back to a plain Exception when nothing matches. TPSCallContext::Self and TPSValueRef::SetObject now work in terms of TScriptRef, so the old spelling here no longer lines up.

This is purely a rename. The cast check, the error text, the name lookup and the fallback all stay as they are. I could try to keep an alias for TObjectRef, but that would leave two names for one type, so I would rather update this file directly. I still need to confirm whether this file includes the header itself, directly or through another header, because objectref.h has become scriptref.h. There are no new edge cases. A useful test constructs an exception class by name from a script, then calls a method on it and checks that a non-Exception self still raises the invalid-cast error.